On PostgreSQL, every plain read-only SELECT is read through a WITH HOLD cursor, wrapped in an explicit BEGIN … COMMIT. That includes the suite's TOP 1 lookups, which are translated to a small LIMIT. For those tiny queries the cursor is pure overhead. Every opening pays for materialising a held cursor and for a transaction of its own, when a single batch would hold the whole result anyway. I want small-limit SELECTs sent as ordinary statements. Larger reads should stay batched, and they should cost the server less to open. Failures should still surface with the opening, before any row is handed out.

Today CursorEnLotes tokenizes the statement and turns down any top-level INTO, along with FOR UPDATE, SHARE, NO or KEY. Anything else that is a SELECT goes through a cursor. AbrirCursor then builds "BEGIN; close the old cursors; DECLARE … WITH HOLD FOR sql; COMMIT;" followed by the first fetch. A top-level LIMIT changes nothing in that check, so a LIMIT 1 lookup still declares a held cursor and commits it. It all works, but it is wasteful for the suite's many TOP 1 lookups.

In the check, I'll also treat a top-level LIMIT followed by a numeric literal of at most 64 (kPocasFilas) as "send directly". A LIMIT inside a subquery is skipped, because the check only looks at nesting level zero. I only give up on the cursor when the token after LIMIT is a Numero that parses as an int, so LIMIT ALL, a parameter or an expression that does not begin with such a literal keeps the cursor. The threshold is a guess at what fits in a first batch. It does not depend on the filas argument, so that question probably deserves a look. For the opening, I'll drop the explicit BEGIN and COMMIT. Sent as one text, the statements share a single implicit transaction. The held cursor gets filled when that transaction commits at the end of the text, so the statement still runs to its end and the driver reports its failures for the text as a whole. The comments here, on the base RasgosServidor method and in the ODBC failure handler should then describe this without promising an explicit transaction. On failure, the handler still needs to check whether a transaction can be left open.

Tests should pin down the following. LIMIT 1 and LIMIT 64 are sent directly, while LIMIT 65, LIMIT ALL and a LIMIT only inside a subquery still batch. The opening text has no BEGIN or COMMIT. A statement that fails at run time fails at opening and does not break later openings.